The differ's per-slot key table places keys in buckets using a fixed, predictable string hash, but those keys come from a peer. A peer can therefore send a set of keys that all land in the same bucket, so every lookup walks one long chain and diffing slows badly. Bucket placement should be unpredictable to peers, while key numbering and diff output stay the same.

KeyTable numbers a slot's distinct keys in order of first appearance. It sizes buckets_ to a power of two, at least 8 and at least twice the capacity, and chains colliding ids through chain_. bucket() takes std::hash<std::string_view> of the key and masks it with mask_. That hash is unkeyed and the same for everyone, so anyone can compute ahead of time which keys collide, and the mask makes this easier because only the low bits count. With such input find_in degrades to a linear scan per key, and a whole slot costs quadratic time. Mixing a random seed into the std::hash result would not help: keys whose full hashes are equal stay equal after mixing. Switching to a tree or capping chain length would rework the structure. So I use the project's keyed hash under the process-wide secret key, fetched once in the constructor into a hash_key_ member. I cast the result to size_t before masking, and I drop the <functional> include.

Ids still follow first appearance and never bucket order, so diff output should stay deterministic whatever the key is. I still need to confirm nothing else iterates buckets_. Tests should check that repeated keys map to the same id, that new keys get consecutive ids in first-seen order, and that lookups of present and absent keys behave as before.